The file-type step's check for plain extensions judges characters by Unicode category, so harmless extensions such as "c++" are refused, and the settings sanitiser depends on ICU just for this check. An extension should be accepted whenever it can only match itself in the finder's name patterns, and rejected otherwise.

Right now isPlainExtension walks the string with U8_NEXT and fails on bad UTF-8. It lets through '_', '-' and '%'. Every other code point must be a letter, mark or number according to u_charType. That rule has nothing to do with what actually matters, which is that the extension goes into the finder's name patterns and must match only itself. Because of it, '+', '#' and '@' are refused for no reason, and the file carries an ICU dependency. I want to turn the rule around: check that the whole string is valid UTF-8, then reject any byte that is a space or ASCII control (<= 0x20 or 0x7F), or one of the glob and path characters * ? [ ] { } \ / . ! ' ". A plain byte loop is enough for this, since every byte of a multibyte sequence is 0x80 or above and none of them can be mistaken for those ASCII characters. I also add a comment stating the intent.

For the validity check I plan to use SWFuzz::isValidUTF8. I still need to confirm it exists with that signature. I also need to check whether the build still links ICU anywhere else, or whether that dependency can be dropped. The include list loses the ICU headers and gains <cstring> for strchr. An empty string still passes the loop, just as before. Tests should cover several cases. "c++" and a non-ASCII letter extension should be accepted. "tar.gz", "a/b", "*", "x y", a tab, DEL and a truncated UTF-8 sequence should all be rejected.